The lock-path sweep exercises the directory view, dialog and host view steps, but none of the generations started from the directory view: Generate System (with its reports), Generate Reports, Generate Bundle, and a restart through Show Generate Status. These steps need to be covered too, with each object on their lock path, when held by another session, waited for behind the lock-progress box and ending as it does uncontended. A generation also leaves a hold and a claim on its set, not only stored data, so "ends the same" has to include that state.

Today `Play` builds a fresh repository, optionally has a child session hold one object, drives the row's step under a `ManualClock`, and records the repository dump before and after. `HeldInTurn` takes the grants seen in the free run, keeps those on objects that existed beforehand, and keeps the deepest grant of each rank per action. The sweep test then replays each chosen object in Wait mode and expects a wait with the lock-progress box and an identical final dump. The rows come from `DirectoryViewRows`, `DialogRows` and `HostViewRows`. I want to add a `GenerationRows` set, and that brings in several things the harness does not handle yet.

First, a generation leaves state that the dump does not cover: NTGEN's persistent hold and whether a generation claim is set. A step could fail to release its hold, or leave it under the wrong user, and the comparison would still pass. I will give `SweepRow` an optional `leftHeld` reader that runs on the step's link, and append its text to both the before and after dumps through a small `LeftHeld` helper. That way the existing `Difference(free.after, waited.after)` check covers the hold as well, and I do not need a second comparison path. Rows without a reader contribute an empty string, so their behaviour stays the same.

Second, recovery sessions are outside the lock order. The steps that lock them skip one that is in use rather than wait for it, so holding one from another session would never produce a wait, and the "waited" expectation would fail for no real reason. I will stop `HeldInTurn` from choosing any grant whose rank is `kUnorderedRank` (14) or higher. Filtering by rank is simpler than listing object types, and it matches how the lock order is already expressed.

Third, the restart row prepares a copy in which an interrupted generation by ABC still holds NTGEN persistently. No other session can take a lock on an object under a persistent lock, so for Wait mode I will check, right after creating the repository, whether the chosen object has one. I will do this through a separate probe session and `PxTesting::ObjectOf`. If it does, the play is skipped and `underPersistentLock` is reported, and the sweep test continues past it instead of failing. The Free and Cancel modes do not need this check. Also, a generation's start sleeps while it waits for its client. Under a manual clock that sleep would never end, so the clock must advance on sleep via `SetSleepMovesClock(true)`.

The production code has to hold up under this sweep. In `GenerateBundle`, the link node, the bundle and the option set are each locked one at a time. Those locks should be gathered in the one lock order through `VqsLockWalkedPaths`, with the bundle's path included, and should report 61746 when the bundle or set has been deleted. `Place` and `VqsPlaceHoldOfRunningGeneration` probably need a `VqsLockScope` so that placing a hold counts as a single locking step. I still need to check the other generation paths for similar piecemeal locking.

The test should pin down, for every generation row and both stores, three things. The free run records which objects are locked. Each ordered object held elsewhere produces a wait that is then released. The final dump, including NTGEN's hold and claim text, matches the uncontended run. Recovery-session ranks should never be chosen, and persistently held objects should be skipped, not reported as failures.